When an SFX file's block headers overlap, so that each header's signature and size sit inside the name field of the header before it, a chain can hold more blocks than the file has room for as whole headers. If such a chain links back to an earlier block near its end, the walk does not notice that it has returned. Each block should be listed exactly once, with the usual log line.

VisitedBefore answers one question: does the chain from the first block reach target before, or at, the block at current? It starts at FirstOffset and follows NextOffset. It stops early at current or at a candidate that fails CheckCandidate. It caps the number of steps at size / kSfxHeaderSize, which assumes headers never share bytes. Overlapping headers break that assumption. With 100 headers spaced 14 bytes apart, the chain is longer than that cap. When a late block links back to block 90, the loop gives up before it reaches either target or current. So the walk probably fails to see that block 90 was already visited, and it goes over part of the chain again.

No acyclic path can visit more distinct offsets than the file has bytes, so I am changing the cap to steps <= size. That bound holds however tightly headers are packed. A cap based on some guessed minimum stride between headers would be fragile. Keeping a set of visited offsets would work too, but it needs extra state, while the current design only re-walks from the start. The larger cap makes each call longer in the worst case, but only on malformed chains. The test builds this overlapping layout with the last block pointing back at block 90. It asserts that n exceeds what whole headers allow, that names has exactly n entries, and that the log holds only "Current section does not fit in SFX".